Adding programs with "New Shortcut" works one file at a time. For each program the user has to reopen the dialog, browse to the file and confirm again, which is slow when setting up a category with many tools. The user should be able to pick several files in one go, and each should become its own entry in the chosen category, named after its file.

Today AddEntryFromValues handles a single path. It returns -1 when values.path is empty or when apps.AddFromPath fails. Otherwise it builds the one entry from the dialog's values. The picker interface only yields one optional file. I am turning it into a file list that the dialog hands back in EntryValues::files. Only "New Shortcut" sets severalFiles. When files is non-empty, AddEntryFromValues loops over them and calls AddFromPath for each one. Each entry takes its name from NewEntryName and keeps values.category. I do not copy the dialog's cmdline or icon onto every entry, because those belong to one program and would be wrong for the others. Files that fail to add, such as a shortcut that cannot be resolved, are skipped. The function returns the index of the first entry added, or -1 if none were added, so the caller's failure check still works.

The test uses a list mixing two plain files with an unresolvable .lnk. The broken .lnk adds nothing off Windows. The test checks that exactly two entries appear, in order, with the right names and paths. Each entry should have the category "Tools", an empty cmdline, and iconpath equal to its path. A list holding only the broken shortcut should return -1 and leave the count unchanged.